The AVI, MP4 and JPEG export dialogs each wire up their own progress bar: a QTimer that polls the job's progress, a Poll method, and the same setup and reset code. It is duplicated three times and can drift apart. I want one shared progress row that all three dialogs use, with the same visible behaviour in each.

Each dialog owns a QTimer poll_ and a QProgressBar bar_. The constructor sets the bar's range to 0..1 and value to 0, and points the timer at Poll with interval kExportPollMs. OnStart starts the timer. OnEnded stops it, calls Poll once more so the bar shows the final position, then resets the bar to 0. Poll reads job_.Progress(), takes high clamped to at least 1 and clamps pos into 0..high. The logic is identical across CDlgSaveAVI, CDlgSaveMp4 and CDlgSaveJpeg, which suggests one helper instead of a base class, since the dialogs differ in everything else.

So I'll add CExportProgressRow in export/ui/ExportProgressRow.h. It is built from the job's progress and the dialog. It has MakeLayout for the layout slot, Start, Stop and Clear, plus a Bar() accessor so the existing Bar() getters still work. It has to be initialised after job_ because it reads job_.Progress(). Stop must still do one final read before the message box appears, and Clear must return the bar to zero. A test should check that the bar shows the clamped final position after Stop, and zero after Clear.